When a toolbar button's checked, pressed or enabled state changes, the accessibility event can name the wrong button. This happens when the bar has hidden buttons or other controls between its buttons. Screen readers then announce the wrong button, or none. The event should always name the button that changed.

Today TellButtonState works out the child id by counting the visible buttons before the one that changed, plus one. This assumes clients number the bar's children in the same way, by position among the shown buttons. A framework bar lists its own buttons in its own order and can have other controls between them, such as an edit that takes a slot in the native bar. The count then drifts and names a neighbour. Recomputing the position better would only chase whatever order the description happens to use. Instead, the event will carry a fixed id, the button's index + 1, with hidden buttons counted. The bar's description will give each button that same id as its ChildId, and FromEvent and AccChildIdOf will look up ChildId first and fall back to position.

A button that is itself hidden still sends no event. The test should place a hidden button before Bold and an edit before Italic. It should then check three things: a click on Bold, and Bold's SetDown(false) in code, each name Bold. After the hidden button is shown, Italic's SetDown(true) should name Italic.